Today a run goes straight from finding highlights to rendering clips. It ranks the segments by score, keeps the best max_shorts, and renders them with no chance to look first. Users of the window want to see every highlight that was found before anything is rendered. Each one should come with a still picture from its middle and be marked if it is among the ones the run would keep. The user can then pick, drop or retime segments, or stop. This saves long renders of clips nobody wants. The command line should behave as it does now.

Right now run_pipeline sorts the candidates by score with a stable sort. It then cuts the list to the max_shorts limit from config (default 10), copies what is left into final_segments, and re-sorts that by start time so the clips are numbered in time order. Nothing sits between the selection and rendering. Once max_shorts has trimmed the list, the lower-ranked candidates are gone. A review has to see every segment found, so before the trim I keep a copy, all_ranked. The count that survives the trim tells me which items are "kept": because the trim keeps a prefix of the sorted list, the first ranked.size() items of all_ranked are exactly the ones the driver would render.

The review itself is a hook on Stages, because the driver should not know about the window. Running it only when stages.review is set, review_highlights is on and segments were found means the command line, which leaves the hook empty, ignores the setting as documented. The user's answer replaces final_segments outright, since the hook may return any segments in any order with changed bounds. The time-order sort after it still applies, so numbering stays chronological.

Thumbnails come from a separate extract_thumbnails stage, given the middle of each segment. The default stage wraps media::extract_thumbnails at the shared 160 by 90 size and reports its fraction through the progress callback. I call it under a "Preparing the review" stage label, which the progress documentation needs to list too. The pictures only help, so any std::exception from extraction is swallowed and the review goes on without them. Only as many pictures as came back are attached, in case fewer return than were asked for. For the same reason, a network failure left behind by a picture fetch is taken off the network object afterwards so it does not count against the run.

There are three outcomes to handle. If the user pressed STOP during extraction, I skip the review and return no list. No list, whether from that path or from the hook, means stop: I call check_interrupt and throw StopRequested, matching how other stops end a run. An empty list is a real answer. I log the selection count, note that nothing is to be rendered, write kDoneLine and return rather than rendering zero clips. Otherwise I log "Selected N of M highlights." and continue. The ReviewRequest also carries the recording's duration when extraction knows it.

Tests should use fake stages. One checks that the hook gets every ranked segment, best first, with kept set for exactly the top max_shorts and a thumbnail matched to each. Another covers an extraction stage that throws and still reaches the review with empty pictures. Then: a nullopt answer ends in StopRequested; an empty answer renders nothing but logs the done line; a reordered, retimed answer is rendered in start order. Finally, with no hook or with review_highlights off, the run behaves as before.